The project file's check for which track file extensions can be stored keeps its own hardcoded list (.mp3, .ogg, .wav). That list can drift from what track import accepts. Saved projects should recognise exactly the extensions that import recognises, so every importable track can be stored and reloaded.

Right now IsStoredTrackExtension rejects anything that isn't four characters long. Otherwise it lowercases the string and compares it against .mp3, .ogg and .wav. This is a second copy of knowledge the import code already has in IsTrackExtension. If someone adds a format there, or one whose extension isn't four characters, project save and load would silently disagree with import. I'll include project/Import.h and have IsStoredTrackExtension simply return IsTrackExtension(ext), keeping the existing function name so its callers don't change. I'm not deleting the function outright because its name marks its role in the project-file code.

One edge case to check is case handling. The old code accepted uppercase extensions, so I need to confirm IsTrackExtension also ignores case. If it doesn't, files with names like .MP3 would stop loading. The std::transform and std::tolower includes may now be unused here, so those need a look too. A test should feed mixed-case and unsupported extensions to both functions and assert that they agree.